The window gives no way to choose how spheres are placed. A run always uses the greedy placement. The refined placement, which moves the greedy's spheres afterwards so they cover more of the hull, cannot be reached from the window. Users want to pick greedy or refined there, with a tooltip that explains the trade-off, and they want the choice kept between starts like the other settings.

The layout table in this file lists every control with its position, caption and tooltip, and control_of maps each run-reading Field to the control that holds its text. The max-planes label and field sit on the bottom row at y 400, and the space to their right is free. The settings already carry a sphere_placement value and Field has kPlacement, probably, so the missing parts are the widget and the mapping. A free text field would let users type something that is not an entry. So I am adding a choice box kind whose caption lists the entries separated by "|", with the first entry as the default. I put a "Spheres:" label just left of it at x 140 and width 45, which ends 5 short of the box at 190. That satisfies the test that every field has its label within 10 to its left.

Beyond this file, the enum has to grow to 27 and 28 and kControlCount to 29. MainWindow has to build a QComboBox for the new kind, read it, and set it. When the text matches no entry, including an empty one, it should fall back to the first entry. load_settings and save_settings then carry the choice. Tests should pin down a few things. The box follows the bottom row on resize. An ini holding "refined" shows up in the box and produces exactly one "Spheres refined:" log line. Switching the box back to greedy writes "sphere_placement = greedy" on close.